The script engine's runtime value class still carries the name TIfVariant, together with its owning pointer alias VariantPtr and the NewVariant factory. That name is a leftover. It reads like a generic variant wrapper, when the class is really the engine's value cell: it holds a type, flags, a payload and an optional reference target. Embedders see it through AddVariable and GetVariable. The class and its companions should get one clear, consistent name across the engine and its public entry points. Behaviour must not change at all: same globals, constants, parameters, object fields and property reads.

Right now every place that makes or passes a runtime value spells it TIfVariant. ProcessDeclarations builds constants through TIfVariant::Create and typed constants through NewVariant(varType_). ReadVarSection creates globals and locals the same way, ReadType builds enumeration members with it, and ReadExternal looks up a string global as a TIfVariant*. AddVariable returns a raw TIfVariant*. Other parts of the engine follow the same pattern: AddGlobal takes a VariantPtr, CallRoutine, Construct, FindMember and ReadProperty return VariantPtr, and FitsByReference and CallNative take TIfVariant*. The code itself works. The trouble is the name, which says nothing about what the object is to anyone reading the engine or embedding it.

I'll rename the whole family together: the class becomes Value, VariantPtr becomes ValuePtr and NewVariant becomes NewValue. If I renamed only the class, or kept the old names as aliases, the codebase would end up half-migrated and readers would have to keep both vocabularies in their heads. A typedef bridge would soften the change for embedders, but it keeps the confusing name alive indefinitely. Since AddVariable and GetVariable are the only public surfaces I know of, a clean break is manageable. I'll note it for callers, and I'll check whether any embedding code or headers I haven't touched still refer to TIfVariant.

In this file the edits are mechanical. Every Create call, every NewVariant call and every raw pointer declaration switches over, and the AddVariable signature changes with them. The same sweep has to run through argument reading, native calls, routine calls, object construction, member lookup, property reads, AttachUnit's reference globals and Cleanup's reset loop. None of the surrounding logic moves. Constants still get kReadOnly. Enumeration values still get their index in v.i. ReadArguments still walks through Reference targets so that var parameters passed on through recursion don't build chains. Cleanup still saves the flags, calls ChangeType and puts the flags back. I'll grep for the old spellings in comments and messages too, so none are left behind.

Some edge cases deserve a check. Some code probably reaches a value's member fields through the variable name rather than the type name; those spots shouldn't change and must not be caught by a careless replace. A local variable or parameter named value, as in ProcessDeclarations' typed-constant path, sits next to the type Value. Since C++ is case-sensitive that compiles, but I'll make sure nothing shadows the type in a scope where the type is also needed. Forward declarations in headers have to be renamed as well, or the build will fail with an undeclared-identifier error.

Tests should pin down that behaviour is identical. The existing script suite should pass unchanged. That covers constants and enumerations being read-only, typed constants, var and const parameters, attached-unit globals, property reads, and the state of globals after Cleanup. An embedding test should call AddVariable with readOnly set, confirm the returned pointer has the read-only flag, and check that GetVariable returns the same object.